Some configuration files pass validation but cannot be applied to the run-time tables. Examples are a stripe group whose disks have different sector sizes, a disk too small to hold even one stripe of its group's Stripe Breadth, and a breadth too large for the 32 bits of blocks the tables keep. Today these get past the checker, the wizard and the server, and then fail late. Validation should refuse each of them in every load mode, with a clear message naming the group and disk. The process and the last good tables should be left untouched.

In check_group, the Stripe Breadth is checked only for being non-zero and for being a multiple of the FS block size. When it is missing it defaults to 16 blocks. No upper bound is applied. The value can arrive in blocks or in bytes, and a negative number is not refused here. check_group_disks looks at indexes, disk types and capacity, and it adds up the data space. It never compares sector sizes between the disks of a group, and it never compares a disk's size against the breadth. The table pass needs all three of these, so a file that is fine by validation can still be one the tables cannot hold.

I want validation to catch these, not the table pass. The checker and wizard modes also go through validation, and a validation error there comes with a source position and a readable message. The table pass should still refuse what it cannot hold as an internal error rather than abort, but only as a backstop. It should not be the place where users learn that a disk is too small.

check_group will work out the breadth in blocks. A byte value is divided by the block size, with a guard against a zero block size. Anything above UINT32_MAX is reported as too large, with the maximum in FS blocks. The breadth is converted with u64, so a negative value wraps to a huge number and ends up on that same "too large" error. That is an acceptable message for it. If the breadth is refused for any reason, or is zero, I pass 0 as the breadth, and check_group_disks then skips the size check, so one mistake does not produce a second error on every disk. The default of 16 is passed as 16. check_group_disks takes the breadth as a new parameter, and its single caller in check_group changes with it.

Inside the disk loop, I remember the first disk that has a type and compare every later disk's SectorSize with it. A mismatch is reported at that disk's index line and names both disks and both sizes. Going by node order, it is the first listed node that sets the reference, not the lowest index. For the size check, a disk holds Sectors divided by (block size / sector size) whole blocks. If the sector size exceeds the block size, that divisor is 0. Such a sector size is already refused with its disk type, so I skip the check rather than divide by zero. Sectors of 0 has its own error, so it is skipped here as well. A disk with exactly one stripe of room passes.

The messages need to be exact for tests. One is "stripe group X has disk D with sector size N, but disk E has M". Another is "Disk D in stripe group X is smaller than its Stripe Breadth (B of S FS Blocks)". The third is "Stripe group X's Stripe Breadth is too large (max: 4294967295 FS Blocks)".

A validation test should run each bad file through several modes and expect exactly its own errors and a non-zero result. The cases are: mixed 512 and 4096 sectors, with one error per odd disk; 100 sectors under a breadth of 64, giving 12 of 64 blocks; 1024 sectors under 1M, giving 128 of 256; breadth 2^32; -16; and 16T. The limits must pass: 512 sectors under a breadth of 64 is exactly one stripe, and 0x7FFFFFFF8 sectors under a breadth of 4294967295 is the widest case. A loader test should load a good file first, then try each unloadable file in check, wizard and server modes. Each attempt should get -1 and its message, and PartTable should be unchanged afterwards.